Ticking Replay Mode in the Options dialog and pressing OK should load the real season's statistics from input/stats/seasons.csv. When that file holds nothing for the league's current season, the user should be told exactly that: "input/stats/seasons.csv holds no statistics of the 1985 season." followed by "No season stats were loaded." Replay Mode should stay off, and the league should be left as it was. This should hold when the file is empty, full of zero bytes, garbage, only a header, only other years' lines, or an endless device. Today that outcome is not assured, and a misleading success or a half-changed league would corrupt a replay.

Ticking OPTION_REPLAY_BOX and clicking ID_OK is what sends the dialog to read input/stats/seasons.csv for the year in Universe.Header.Universe_Stats[BASE_YEAR]. The existing tests cover when Replay Mode may be on at all. I have not confirmed what happens when the file exists but none of its rows belong to that year. Probably the load either reports "Season stats have been loaded for the current season." anyway or sets Replay_Mode even though nothing was read. Either way the user believes a replay is running on real data when it is not. The fix is to count the matching rows first and refuse when there are none, showing the one message and leaving the flag and the league alone.

Deciding "no line of the year" needs care. The year field must match exactly, so a row reading 19850 must not match by prefix. A row that carries a SeasonFlag such as POST for 1985 is not a regular-season line, so it does not count either. A header alone, blank lines, stray commas, quotes and semicolons must not crash the reader or count as data. Zero bytes must not end a line early in a way that makes up a match. A path that resolves to /dev/zero never ends and has no newline, so the reader has to stop on its own, probably through a bound on line or file length, and still report the file as holding no statistics of the season.

The test has to pin down "the league is as it was" at the byte level. Pressing OK may itself adjust the universe, so I take the baseline from a run of the dialog with the box left unticked, then compare all of UNIVERSE_SIZE bytes after each ticked run with memcmp. For every file case it checks that the no-statistics text was shown, that the success text was not, and that Replay_Mode is still 0. SCOPED_TRACE names the failing case. The symlink case is made in its own branch of the same loop, since it cannot be produced by writing text. The test removes its input folder at the end.

Messages are cleared before each case so that Was_Told reflects only that run. The current season and week preferences are set to zero so that Replay Mode is allowed at all, which separates this refusal from the existing year-based one. The test needs cstring for memcmp.